Decoding a large batch of QR symbols spends too much time per symbol in work that should be cheap: field multiplications on every read, and the module placement order, which is rebuilt each time although it is the same for a given version. Batch reads should be faster without changing results.

Today Field::exp, log and multiply live in the source file, so every call from the decoder is a real function call even though each body is only one or two table lookups. A single symbol read multiplies thousands of times, so the call overhead adds up. I move exp, log and multiply into the class definition as inline members. Their bodies stay exactly the same: exp reduces the power modulo size_ - 1 into the non-negative range, and multiply returns 0 when either operand is 0. divide stays out of line because it is called less often. The source file needs the matching definitions deleted so there is no duplicate.

In the matrix reader, read() scans every module with isFunctionModule and walks the columns on each call. That order depends only on the version, so I build it once per version behind a std::once_flag. That keeps concurrent readers correct, which a bare static cache would not. Tests should check that decoded output is unchanged across versions, including repeated and concurrent reads.